The native launcher can wait on a predecessor during an upgrade, but nothing starts that handover. Asking the launcher to upgrade should free the installed executable so it can be replaced. It should then run the Java upgrader from the agent home, passing along any extra Java options given in the environment, and write the upgrader's output to the upgrade log. When that is done, or if it fails, the agent should restart under its original mode. The restarted agent must not think it is still inside an upgrade. Today an upgrade cannot be driven from the launcher at all.

This file already holds the receiving end of the relay. wait_for_upgrade_parent_termination waits, with no timeout, on a handle a predecessor handed down, and logs that parent's exit code. convert_string_to_system_handle reads the handle value, which the predecessor writes as unsigned decimal text. Nothing here sends that handle, and there are no command entry points for the upgrade itself. I need the sending side and two commands, do_upgrade and do_upgrade_continue, plus restart_after_upgrade as the last step. The declarations go into the commands header and the handover header. The command dispatch that maps mode names to these functions also needs a look, since "_upgrade_continue" must resolve to the continuation.

do_upgrade copies the agent executable into var and re-executes from that copy. That way, the installed binary is not locked while the upgrader replaces it. Before re-executing, it waits for its own parent with wait_for_parent_exit. A parent that is already gone, or that cannot be opened, should not stall the upgrade. The child gets the agent home and an inheritable handle to the current process through environment variables. The handle goes into the inherit list passed to create_process, so the value the child reads is valid in the child.

The environment needs care. One option is to set the variables on this process and let the child inherit them. Instead, I build an explicit block: the current environment strings with the relay entries appended. In a block that names a variable twice, the child may pick up the first copy, which could be a stale value from an earlier run. So any existing entry whose name matches a relay entry is dropped before appending. Windows variable names are case-insensitive, so the match uses equals_ignore_case on the part before the first '='.

do_upgrade_continue waits for the relay parent, moves into the agent home, and builds the Java command line. The contents of UPGRADE_JAVA_OPTS go in verbatim rather than quoted, because that variable may hold several options. The upgrader jar is passed both after -jar and as its argument. The upgrader's output goes to the upgrade log. When it finishes, the jar is deleted, with a path-bearing error if that fails, and the agent restarts. Any exception triggers one restart attempt. Failures of that attempt are logged by kind: application exception, standard exception, or unknown. Then the original exception is rethrown, because the upgrade's failure is what should end the process, not the restart's. Both commands exit with an error if the mode argument is missing.

restart_after_upgrade removes the agent-home and Java-options variables so the restarted agent does not see an upgrade in progress. It still passes its own handle, so the successor can wait for it in turn. Removing an absent variable makes some systems report ERROR_ENVVAR_NOT_FOUND. The variable is gone all the same, so I treat that code as success and translate any other error.

Tests should pin down several things. The relay block must contain exactly one copy of each relay variable, even when the environment already holds one in different case. Removing an absent variable must not throw. A failing upgrader path must still attempt a restart and then rethrow the original exception. The restart command line must carry the original mode and arguments unchanged.